All runtime headers sit flat in one directory, where expression parsing, thread error state, value layouts, settings, files and windows are all mixed together. The runtime tree should be grouped into subsystem folders. Every include, including those in this expression test, must keep building after the move.

This expression test includes Expression.h, BindingScope.h, Bindings.h, ErrorCodes.h, ErrorState.h and RecordLayout.h, all straight from platform/runtime. I am moving those headers into subfolders by area. Expression, BindingScope and Bindings go under expressions. ErrorCodes and ErrorState go under threads, because the error state is kept per thread. RecordLayout goes under values. Only the include paths change here. The namespace rt and the test bodies stay as they are.

I could keep forwarding headers at the old paths. I would rather not, because they would hide stale includes and leave two paths to every header. So every user has to be updated in the same sweep: the fuzz target, the store and view tests, the framework file openers along with the other framework data and error code, the PDF code, the error state source and thread code, and the Queue, IniFile, dialog and window tests. The build system's source lists probably need a look as well. No new test is needed. The existing test compiling and passing, along with a full build, shows that no old path is left.